On the WebKit backend, messages a page posts through `window.chrome.webview.postMessage` do not reliably reach the child view's `on_page_message` handler. The handler reads the signal's argument as if it were already a JavaScript value, which it is not, so messages are lost or misread. Page messages should arrive as text together with the view's committed address. Only strings from the top frame should count. A test should pin this channel down.

`on_script_message` is connected to the user content manager's message signal, and its second parameter is declared as a `JSCValue*`. With the WebKitGTK API this code builds against, that signal probably passes a `WebKitJavascriptResult*`. So `jsc_value_is_string` is being handed the wrong object. That explains messages that never arrive or come out garbled. I will declare the parameter as `WebKitJavascriptResult*` and take the value out with `webkit_javascript_result_get_js_value`. I will guard against a null result and a null value before the string check. An alternative is to switch the whole backend to the newer API, where the signal does carry a `JSCValue`, but that is a much larger move than fixing this one handler. The existing lookup through `find_by_content` stays, so a message arriving after the view's entry is dropped still finds nothing.

The new test in the WebKitViews suite should cover the whole channel. The page reads `window.initMark`, which only the init script sets, so a first message of "first:early" shows the init script ran before the page's own script. The page also posts an object and a number, and these must be dropped, leaving exactly two messages. An iframe on a separate data address tries to post through `window`, `parent` and `top`. None of those attempts may arrive. I still need to check that the registration really limits the channel to the top frame. After the load finishes, I pump for 500ms so that late messages have a chance to show up. The test also checks that the address passed with the first message, and `committed_address("messages")`, both equal `spec.address`.